Removing a table that is the only content of a table cell or caption leaves that cell different from how it reads back. Saving and reloading the document, or undoing and redoing, then gives different content. After the removal, the cell should already hold what it would hold when reread.

`OnRemovetable` currently creates an empty run with `CreateElement("", …)` when the parent has no children left. That is fine in an ordinary block. But an empty cell or caption reads back from markup holding the filler, one no-break space, so the body after the edit differs from the body after a reload. `RemoveWholeTable` does not append a run at all. It only calls `ValidTextInput` with state 2, and I would need to check what that leaves in a cell. To keep both paths in step, I want one helper, `AppendRunAsRead`, next to `IsEmptyCellFiller`. It appends the filler in a cell or caption and an empty run elsewhere. It returns null when the parent still has children or no run could be made.

`RemoveWholeTable` then falls back to `ValidTextInput` only when the helper returns null. `OnRemovetable` keeps the returned run for `StyleChanged` and the caret. The factory include is probably no longer needed in this file. A test step should write the source, load it again and compare the content. It should cover removing a nested table from a cell, both through the menu command and through whole-table removal.